When several threads take turns locking and presenting the same window's surface, the handoff between them is unreliable. Now and then a lock seems to get lost: a thread waits forever for a surface nobody holds, or an unlock is skipped, so two threads could end up writing into one picture. This happens with both the Qt host and the headless window. Each lock and present should hand the surface cleanly to the next thread, every thread should show a whole picture of its own, and every present should count.

Both hosts keep the surface mutex in a std::unique_lock member (surfaceLocked in QtHost, locked in HeadlessWindow::State). UnlockSurface returns early when that member owns nothing, and otherwise calls unlock() on it. The trouble is that unlock() releases the mutex and only then marks the unique_lock as not owning. A thread blocked in LockSurface can take the mutex in that window and move its own lock into the same member, while the first thread is still writing the owns flag. The two writes race. If the new owner's state gets overwritten, its UnlockSurface sees an empty lock, returns early, and the mutex stays held for good.

I want the member emptied while the mutex is still held. I will move it into a local unique_lock inside UnlockSurface and let that local release the mutex when it goes out of scope. By the time anyone else can lock, the member is already empty, and the next locker is the only one writing it. A plain unlock() followed by a reset would keep the same ordering problem. I will also note on both hosts that UnlockSurface is called by the thread that locked, since the fix relies on that. The Show() call and the headless picture bookkeeping still run under the lock, as before.

The test has three threads each open a WindowSurface on one HeadlessWindow many times. Each fills the pixels with its own mark, checks them, and presents. It pins down no mixed pixels, no failed locks, and a presented count equal to every present. A lost lock would hang the test, so a joiner with a 30-second timeout aborts with a message rather than stalling the run.